The main view shows the transport buttons, but the order table and the pattern editor are never created in it. Without them no song can be arranged or edited, and nothing can hook up MIDI input to the pattern. Both editors should appear at their reserved places and work as a linked pair.

Today CRixView::CreateChildren builds only the image buttons, such as play. A comment there already lists the intended order of children: order table, pattern, oscillator bar, mixer, master, side panel. It also uses layout keys with Place. The fix is to create the first two editors at the top of that function, in the listed order, each given the shared controller and the view as parent. The order table and the pattern editor must know each other, so that choosing a row in the order table selects the pattern and the pattern editor can report back. I plan to link them with two setters after both exist, not by passing one into the other's constructor, because neither can be built first with the other already available.

The main frame also needs the pattern editor for a MIDI-input submenu, which it finds with findChild<CPatternWnd*>(). This only works if the view has created its children before CreateMenus runs, and that ordering still needs a check. A test should confirm the view contains exactly one of each editor, at kOrderTable and kPattern, and that the two are cross-linked.